When a live source drops and comes back with the same streams, the recording always goes on in the same file. That works when the source only lost its connection and resumes from the live edge. It fails when the source has actually started over: its send times begin again from the start, the file's times go backwards, and it does not play straight. A restarted source should get its own continuation file, as a source with changed streams already does. A plain reconnection should keep going in the same file. The log should say which case happened.

Today `carryOn` only compares the new header's stream numbers and packet size with the current one. When they match, it calls `m_file->startSegment()` and logs that the recording goes on in the same path. `AsfRecordingFile` then treats the next packets as a new segment. It adds the earlier spans into `m_spanBefore` and measures the new ones from the first packet after the reconnection. The final header gets a start of 0 and the summed span. This keeps the length plausible, but the packets of a restarted source still carry times earlier than those already in the file. The segment bookkeeping hides that instead of avoiding it.

The header cannot tell a dropped connection from a restart, because both look the same. Only the send time of the first packet after the reconnection can. So in `carryOn` I want to defer the decision: set a flag and keep the start of the log line in a member. In `pump`, before appending, I inspect that first packet with `AsfHeader::packetTimes`. If its send time plus a slack is still below the file's `endSendMs()`, the source started over. The file is then finished and the recording moves to the next continuation file, with the same header. Otherwise the log line is completed and writing goes on. The slack matters because send times of a live stream may step back a little between packets, so I allow a second. Packets without readable times, and a file that has no packets yet, both go on in the same file. The finish-and-rename path is shared with the changed-streams case, so I will split it into a helper that takes the reason text. If it fails, `pump` returns.

With restarts in their own files, segments are no longer needed. `startSegment`, `m_spanBefore` and `m_segmentStarted` can go. The span becomes simply end minus first send time, and `finish` passes `m_firstSend` and `m_endSend` to the header. I should check that `finished` accepts those as a start and an end.

The test should feed four answers: 20 packets, the next 15 from the live edge, 15 from the start again, then other streams. It should check that the first two land in one file, the restart in a second file and the new streams in a third. Each file should decode, and its duration and log lines should match.